Two kinds of workbook go wrong when the sheet reader cannot read them. A workbook that inflates to gigabytes is still handed on to the outside CSV converter. A converter that hangs ends in a generic failure, so the user never learns it took too long. The sheet reader, the import and the CSV button should stop giving an oversized workbook to any other reader, and should report a timed-out conversion in its own words.

Today SheetReader::OpenLibraryRows tries the XLSX library. If that fails and the file is not password-protected, it always falls back to CExcelConverte::OpenRows, and any failure there comes back as SheetTrouble::WrongFormat. The library's own reason for failing is thrown away, so a file it refused for its size still goes to the converter. A converter stopped for running too long looks the same as one that could not parse the file.

I will have XlsxSheetRows::Open report its load error. When tabulon::IsRefusedForItsSize says the library refused the file for its size, I return WrongFormat without calling the converter. I will keep the converter instance so I can check LastOutcome(). If that is TooLong, the reader returns a new SheetTrouble::ConversionTooLong, and CExcelUtil::Tell maps it to its own message. The class comment should then say the converter is tried only when the library cannot read the file's form.

ConvertExcelToCsv in CExcelUtil also needs a failure string that separates a password-protected file, a timeout and a plain conversion failure. It should keep the window responsive under the busy overlay while the converter runs.

The tests should cover two cases. A hanging converter script must end with kConversionTooLong, leave no CSV behind, and keep the event loop ticking under the overlay. A workbook that inflates to gigabytes must never run the converter, either from the import or from the CSV button.